A headless run that takes a face screenshot ignores `--zoom`: the picture always comes out at the face's default size. The run also doesn't fully report what it did. For example, `closepopups` prints nothing, and the config-files line isn't flushed like the later messages. A scripted run should produce the face at the zoom it was given and report each action, in the order it happened.

Today `KeyScript::parse` turns the "face" word into a `Shot` step whose value is fixed at 2, and `play` hands that value straight to `PhoneHost::saveScreenshot` as the face zoom. Whatever `--zoom` says, the framed picture is drawn at zoom 2. I'll make the face step carry -1 instead, meaning "use the script's face zoom". That zoom is read when the step plays, not when it is parsed, so it doesn't matter whether it is set before or after `parse`. `setFaceZoom` keeps 2 as the default. Main probably needs to pass `options.zoom` to it; I still need to check that call site.

On output, `closePopups` only calls `broadcast` and prints nothing, so a script can't show it ran. I'll print a line there and after setting the input method. I'll also add a flush to the "wrote … to" line in main so it leaves with the others.

The test runs `--headless --fresh` at zooms 1 and 4. It asserts the first three output lines exactly: config written, screenshot, popups closed. It also asserts that the saved image equals `PhoneFace(zoom).size()`, so the test needs `PhoneFace.h`.